Each fuzz harness that captures the converter's messages carries its own copy of a small text collector, and the copies disagree: this one silently truncates at 64 KiB, while another aborts when a dump would not fit. The harnesses should capture output through the library's own buffer sink instead, so that they exercise the same capture path users rely on, stop duplicating helpers, and compare stream and in-memory parsing correctly even when the messages overflow the buffer. This harness should also be narrowed back to its parsing checks.

Today the harness feeds the same bytes to the converter twice, once through a FILE opened with fmemopen and once through DevCapTxtMem2Bin. It collects each run's messages with a local tText and a Collect callback. Collect copies only what fits and caps len at the buffer size. The check then requires saidMem.len == said.len and memcmp over said.len bytes. The other harness has its own tText and Collect that aborts instead. So there are two private sinks with different overflow rules, and neither is the sink the library offers.

I replace both with a tDevCapBuffer over a static 64 KiB array, wrapped by DevCapBufferSink. That sink's overflow behaviour differs from the old Collect, and the comparison has to follow it. As I read it, and this still needs a check against the library, len keeps counting every byte offered even past capacity, while the array holds at most capacity minus one bytes, leaving room for a terminator. The other harness's new test, text.len >= sizeof buf, fits that reading.

Comparing lengths is therefore still meaningful, and is stronger than before, because it now catches a divergence that happens after the buffer fills. The memcmp, though, must stop at what was actually stored. I compute kept as said.len when said.len is below sizeof saidBuf, and otherwise sizeof saidBuf - 1. That way a long message run never reads past what the sink kept, and the last slot, which the sink reserves, is not compared. The edge cases to pin down are output exactly at capacity, output one byte over, and empty output. An input of size zero still returns early when fmemopen gives no stream.

I also take the DevCapOutputName check out of this harness. It fed the fuzz bytes in as a path and asserted a "BinFiles/" prefix, which has nothing to do with parsing. Whether another fuzz target or the unit tests cover that property, or should, still needs a look. The remaining checks stay as they are: the stream and memory results must agree on return code, record bytes and messages, DevCapDBCheck runs, and the diff call must return 0 exactly when init and dev are identical.